Two solver passes, the one that flags obvious mines and the one that clears cells around satisfied numbers, each have their own copy of the same board scan: rows top to bottom, every cell with a positive number, counting its neighbours first. If the two copies drift apart, for instance in scan order or in which cells count as numbers, the passes will quietly disagree. I want that scan written once and both passes built on it, with no change to what either pass does: the same cells flagged or opened, in the same order, with the same status messages and return values.

Today `flag_obvious` and `clear_knowns` each loop over `y` then `x`, read `cell_value(x, y)`, skip anything not greater than zero, and call `count_neighbours(x, y)` before deciding whether to act. Only the decision differs. `flag_obvious` needs the hidden count to equal the number and not everything hidden to be flagged already. It then collects the hidden neighbours into `xmark`/`ymark` in `COLUMN_ORDER` and flags the unflagged ones. `clear_knowns` needs the flagged count to equal the number and some unflagged hidden cell, and then calls `wash_cell`. The duplication is all in the traversal, so that is the part to pull out.

The important property is timing. Each cell's value and counts are read at the moment the scan reaches it. So a flag set, or a region opened by `wash_cell`, at one cell is already visible to the cells scanned after it in the same pass. The shared scan has to keep this, and I'll say so in its comment. I considered collecting the numbered cells and their counts up front and then processing that list. It looks tidier, but it would hand later cells stale counts and change results. So the helper reads each cell and counts its neighbours inside the loop, immediately before calling the visitor.

For the shape I'll write a small function template taking a callable, called with `x`, `y`, the value and the `neighbour_counts`. A template keeps the lambda inlinable, which a `std::function` parameter would not reliably allow. That matters because this scan runs over the whole board on every solver step. An iterator or range type would be more machinery than two callers justify. I'll put the helper in an anonymous namespace so it stays local to this file.

Inside the visitors, `continue` becomes `return`. `result` is captured by reference so both functions still return 1 only if something changed. The flagging visitor still fills the global `xmark`/`ymark` arrays and re-checks `CELL_FLAGGED` before each `set_cell`, so a neighbour flagged earlier in the walk isn't reported twice. The verbose output stays the same. Counting first is still the cheap filter before the ordered neighbour walk. Other whole-board scans in the file could probably use the same helper, and I should look at them, but I'll leave them alone here.

Tests should pin down that behaviour is unchanged. The same boards should yield the same flags, openings, return values and order of "Marked" messages. One case needs an earlier flag or wash in the row-major scan to change what a later number sees within a single call. That case would catch anyone who later switches the helper to precomputed counts.